Two test harnesses that launch the tray program each build the child process environment by hand. One is the `Desktop` fixture, the other is the `launch` helper in another test. Each one points the API and avatar base URLs at the fake service host, sets the UnifiedPush distributor bus name, forces the xcb platform, and gives the XDG directories a temporary home with an owner-only runtime directory. The two copies can drift apart. If one loses the runtime-directory permissions, the program can share a single-instance socket with another copy running on the machine. Both harnesses should get the same isolated environment from one place.

Right now the `Desktop` constructor starts from the system environment and then inserts several values: `VORLIE_API_BASE_URL`, `VORLIE_AVATAR_BASE_URL`, the distributor variable from `UnifiedPushConnector::distributorVariable`, `QT_QPA_PLATFORM=xcb`, and the four XDG variables under the temporary home. It also creates `XDG_RUNTIME_DIR` and sets its permissions to owner read, write and execute. The `launch` helper in the other test does the same thing, though it sets `QT_QPA_PLATFORM` last rather than before the XDG variables. Only that copy carries the comment explaining the permissions: Qt ignores a runtime directory that is not owner-only, and the program would then fall back to the shared per-user runtime directory and its single-instance socket. Keeping the same block in two places is how that knowledge gets lost.

I'll add a shared `programEnvironment(host, distributor, home)` in the tray test support, declared in `ProgramEnvironment.h`, and have both callers use it. In `Desktop` the natural place for it is the default member initializer of `environment`. This puts a dependency on member order: `host`, `distributor` and `home` must all be constructed before `environment`. `home` is declared just above it, and `distributor` and `host` are probably declared earlier too, but I'll check the full member list. Because the helper creates the runtime directory itself, the constructor no longer builds the environment and is left with running the seed tool, which now takes `host.baseUrl().toString()` directly, starting the watcher and publishing the main person. The `<QDir>` and `UnifiedPushConnector` includes are no longer needed in either file. In `launch`, the screen-reader variable is still added on top of the returned environment, so the helper should return a value the caller can modify.

The helper should keep the permissions comment. For tests, the existing suites going through it is the main check. The behaviour worth pinning down is that the runtime directory exists with owner-only permissions before the program starts, and that each XDG variable points inside the temporary home.